The serial-port module keeps private copies of things the program already provides. It reads the system clock itself in milliseconds and pauses with its own sleep call, so its read deadlines are measured on a different clock from the rest of the program. It also carries two copies of the close logic: the one used by TTY_iClosePort and a helper that ignores close failures. Read timeouts should be timed with the program's common clock and pause, and every close should go through one path that frees the entry and reports a failed close.

Today TTY_iRead sets its deadline from a local monotonicMs helper, which wraps clock_gettime(CLOCK_MONOTONIC) and returns whole milliseconds. readByte compares against that same helper. When a read fails or poll reports a non-POLLIN event, as on a hung-up line, it calls nanosleep for 10 ms so it does not spin. The program already has UTL_dGetSeconds and UTL_vSleep, both working in seconds as doubles. Using a second clock here means serial timeouts follow different rules from everything else, and it keeps the time.h dependency in this file for no real reason. I will switch both the deadline and the pause to the UTL calls. The deadline becomes a double in seconds: UTL_dGetSeconds(0) plus timeoutMs / 1000.0. What the 0 argument selects is unclear to me, but I will pass it the same way at both call sites so the deadline and the check read the same clock. I am probably right that this clock does not go backwards, but I want to confirm that before relying on it for deadlines.

poll still takes an int in milliseconds, so I convert the remaining seconds with std::lround(left * 1000), which needs cmath. One edge case: when less than half a millisecond remains, the value rounds to 0 and poll returns at once. The loop then reads again and checks the clock, so it ends once the deadline passes, with at most a few extra spins. A simple truncating cast would behave much the same. lround just avoids shaving time off the wait. The 10 ms pause after a failure or hang-up stays 10 ms, written as UTL_vSleep(0.01), and the poll/continue structure keeps its meaning.

For closing, TTY_iClosePort currently repeats the TIOCNXCL ioctl, the close and the entry reset itself. It also reads errno even when close succeeded, although it only uses the value when rc is nonzero. closeEntry does the same work but throws away the result of close. I will make closeEntry return 0 on success or the errno of a failed close, and have TTY_iClosePort call it and log when that value is nonzero. The comment about Linux releasing the descriptor even after a failed close moves onto closeEntry, because that is why the entry is always reset. closeEntry also skips the ioctl and close when handle is negative, which the old TTY_iClosePort did not. This should not change behaviour if checkPort already rejects closed ports, and I still need to confirm that it does. Any other callers of closeEntry that ignored its result still compile unchanged, since it previously returned nothing.

Other parts of the program are doing the same kind of cleanup, dropping duplicated state in favour of one source of truth, so this fits that direction. I will check that nothing else in this file still uses monotonicMs or nanosleep before deleting the helper and the include.

Tests should pin down three things. TTY_iRead with no incoming data returns and reports a timeout after roughly timeoutMs, with a small timeout that exercises the rounding. A hung-up line waits in short pauses instead of spinning. TTY_iClosePort returns TTY_ERR_CLOSE and logs the error when close fails, yet still leaves the entry reset so that the next call treats the port as closed.